Today a wipe can only target whole disks or real partitions. The gaps a disk's partition table leaves unused, which `purgix-cli disks` already lists, cannot be wiped at all. A whole-disk wipe also leaves the disk with no usable partition table. I want `purgix-cli partition` to accept an unpartitioned area written as DEVICE@START+LENGTH in bytes, exactly as `disks` lists it. Wiping it must not touch the disk's own table structures or the neighbouring partitions, even mounted ones. I also want `purgix-cli disk` to end with a fresh partition table unless `--no-partition-table` is given.

Right now `CmdPartition` resolves every target with `BlockDeviceOf`. It rejects whole disks and matches partition devices. The area entries in a `TDeviceInfo`, the ones where `Valid()` is false, have no device node of their own, so they cannot be named at all. The engine writes a partition through its own device from byte 0. That can't work for an area. An area can only be reached through the disk's device at its offset.

On the CLI side I parse a target containing '@' into a device, a start and a length. The numbers must be digits only, with a length bound so `stoll` cannot overflow. I accept the area only if it matches a listed invalid entry of that disk exactly, on both start and length. Anything else is a usage error, and nothing gets written. That keeps the user from wiping arbitrary byte ranges of a disk through this command. The job caption for an area can't be `DevicePath()`, so it becomes the disk name plus @start+length.

In the engine, an area goes through the raw writer's area mode on the disk device. Writing the whole range blindly would destroy the table. On GPT the first area holds the protective MBR, the primary header and the entry array. The last area holds the backup entries and the backup header. I considered refusing areas that overlap table structures, but that would leave the most interesting gaps unwiped. So I collect the table ranges from the disk itself instead: sector 0, and on GPT both headers plus both entry arrays, sized from the header as entry count times entry size, with a cap. I also take the EBRs on MBR disks. Every pass skips those ranges. For areas in front of logical partitions, area mode currently counts the extended container as a partition, and the kernel sees a small container device too. Those areas are refused with "Access denied for device" and nothing is written. Doing better needs area mode to tell containers from partitions, which I leave open.

The whole-disk flock must not get in the way when another partition of the disk is mounted. A test should mount an ext4 partition, wipe the trailing area, and check that the mount survives and the partition bytes are identical.

For the disk command, a successful and uncancelled whole-disk wipe with `SetAutoCreatePartition(true)` writes a dos label. It holds one partition of type "b" starting at sector 2048 and covering the rest of the disk, and the kernel should see exactly one partition. Everything after the first MiB must still be the last pass. The existing `DiskNeedsTheConfirmationWord` test checks that the whole image is 0x3C, so it now needs `--no-partition-table`.

The tests fill every non-extended partition with 0x77 first, so a stray write shows up. They read layouts from `sfdisk --json`, which needs nlohmann/json in the test build. The GPT test pins several things: the layout JSON is unchanged, the first 34 and last 33 sectors are byte-identical, and all the rest of both areas is 0x3C. The CLI test pins usage errors for an area that is 512 bytes short, one shifted by 512, ranges that overlap the table or the partition, a missing length and a non-numeric start. In every one of those cases the image must stay byte-identical. The exact area must then succeed while everything before it stays untouched.